Setting ZQ6_D3D_PROBE to record the game's D3D calls doesn't work reliably. The launcher and the mapper inherit that variable from whatever starts them, and they turn the probe on as well. Their probe files end up on top of the game's own, which can clobber a finished recording. Only the process that actually hosts the game should probe. A zq6 run that never launches the game module must leave the probe files exactly as they were.

The probe header says the probe is switched on at load time, before main, by ZQ6_D3D_PROBE. So any process built with this code sees the variable and starts recording, and the launcher and the mapper pass the environment on to the game. They therefore open the same <prefix> files, probably truncating them, and can overwrite what the game wrote. The flaw is the timing of the switch. Reading the environment before main can't tell which role the process is playing. I'll take the switch-on out of load time and give it an explicit entry point, StartProbe, that reads the switches once per process and ignores later calls. Only the path that hosts the game calls it, and it has to run before any game code. I'd rather do this than have the launcher scrub the variable from the children's environment, because the game process needs that variable to reach it. Until StartProbe runs, g_probe_on stays false, and the wrappers must then pass calls straight through. The wrapper tests should check both states. The call sites in the hosting path still need a look.

The test sets ZQ6_D3D_PROBE and points ZQ6_GAME_MODULE at a module that doesn't exist, so zq6 fails before any game code can run. Beforehand it puts a p.counts with known text in the folder. It then pins down several things: the run fails, its output names no-such-module.so, no D3DPROBE text appears, p.counts is the only file left in the folder, and its text is byte-for-byte unchanged.